When a picture fails to decode, the error message says only what the decoder complained about, for example "JPEG error #…" or "Invalid bitmap: the file is too short", and never which picture it was. A user facing a broken texture or background can't tell which file to replace. This holds whether images come from embedded resources or from the image directory. Decoding errors should start with the picture's name, then a colon and the decoder's own message, the way model reader errors already do. When an image is read from a file, the name should be the full file path.

Right now LoadBitmapResource and LoadJPEGResource fetch the resource bytes and hand them straight to DecodeBmp or DecodeJpeg. LoadBitmap switches on KindOf(name) and decodes whatever ReadImageData returns. Any quillaby::Error thrown by a decoder passes up unchanged. So the tests can only check that a truncated JPEG's message starts with "JPEG error #", and that a two-byte "BM" file gives exactly "Invalid bitmap: the file is too short". Neither message names the picture. A missing resource already says "Resource dollar_jpg not found", but a corrupt one says nothing useful.

The fix belongs where the decoding happens, not at each caller higher up. I'll add one helper in the GL utilities that takes the image kind, the data and a source name. It runs the matching decoder, catches quillaby::Error, and rethrows with "source: " in front of the original text. That gives all three entry points the same format, and the switch in LoadBitmap shrinks to an early return for ImageKind::None plus one call. I'll catch only quillaby::Error. The lookup ("not found") happens before decoding, so its message keeps its present form and doesn't get the name twice.

Which name to prefix matters. For the resource loaders it is the name the caller passed. For LoadBitmap, when LoadFromResources is set, the name is also the caller's string, for example "voda1.jpg" as spelled, not the mangled resource id. When reading from files it is ImageDirectory plus the name. The name is appended unchanged, so the message shows exactly the path that was opened. That is the most useful thing to show for a broken file on disk. A name with a subdirectory, like "dir/Broken.jpg", should keep the subdirectory in the message.

To pin the JPEG message exactly rather than by prefix, the test can build the expected text from libjpeg's JWRN_JPEG_EOF code by including jerror.h. This assumes the decoder formats a truncated stream as "JPEG error #" plus that code. The existing prefix check suggests so, but I should confirm the decoder reports the premature-EOF warning as an error for truncated data.

The tests should check the full message for LoadTexture on a broken JPEG under a subdirectory name and on a broken bitmap. They should also call LoadBitmapResource and LoadJPEGResource directly with the same broken data, since those take a separate path. In the file-loading test, I'll write a truncated JPEG into the temporary directory's sub folder and load it two ways. Through the asset settings the name is lower-case, and the message should carry that spelling. Through the file settings it is "sub/Voda1.jpg", and the message should carry the full path: the directory joined with sub and Voda1.jpg, then a colon and the JPEG error. Both loads must capture their messages before the directory is removed.

Other asset errors are getting the same treatment, such as the bubble sound naming its wave file. So this format, the name, a colon and a space, then the original message, should stay consistent everywhere, and I'll keep it exactly that.